On the Linux desktop, a notification that falls due while no notification service is on the session bus is lost. The user never sees it, even when the service comes back a moment later. The same is true during a session restart or a crash of the notification daemon. The app is also never told that delivery is failing. Such a notification should wait and be shown once a service owns the name again, unless its day is already over. The app should also learn while deliveries are held back. Separately, a service that simply does not answer the authorization probe in time should not be recorded as a denial.

Today a request that the scheduler fires goes straight to Notify, and its Delivered entry carries only an optional serverId. That field is absent while the reply is on its way. If there is no service, nothing keeps the request in a state that can be retried, so it is effectively dropped. onServiceOwnerChanged takes no arguments, which means it cannot tell a service leaving from a service arriving. It can only react to a change in general. The authorization path records "denied" when no service answered, and it probably treats a timeout the same way as an absent service.

I want Delivered to describe its state more precisely. `sending` marks a Notify in flight, and `held` marks a request that no service could show and that is waiting for one. serverId then simply means the service has shown it. I will keep held entries in delivered_ rather than in a separate queue. That way deliveredIdentifiers keeps its oldest-first order and includes them, and removal by identifier keeps working without a second list. The watcher's handler will receive the name, the old owner and the new owner. When a new owner appears, showHeld re-sends what is held, dropping those whose day is over.

There are two edge cases. First, a held request can go stale. A reminder for yesterday that pops up when the daemon returns the next morning is worse than none. isOnItsDay therefore compares the wall clock against the request's day in its trigger's time zone, and not the local zone, so the centre needs a Clock reference. Second, a service may take the name while a show is still awaiting its Notify reply or a failure. In that case the show could wrongly mark the request held after the new service had already appeared. ownerGeneration_ counts name takeovers. A show remembers the generation it started under, and if the generation has moved by the time it fails, it retries instead of holding. The existing rule also still applies: coroutines must check that the centre is still alive after every wait.

The app needs to know while anything is held, so I am adding setDeliveryFailureHandler to the NotificationCenter interface. That means the other implementations need the override too, which still needs a look. reportDelivery posts the notice on a later event-loop turn, so the handler is never re-entered from inside a coroutine or a D-Bus slot. It compares against reportedHeld_ so the handler hears only when the held state actually changes. reportPosted_ coalesces several changes in one turn into a single notice. For authorization, a probe that times out must leave the stored answer untouched. Only a confirmed absence counts as "denied".

Tests with a fake bus and clock should pin down several things. A request firing with no owner is held and is listed by deliveredIdentifiers. It is shown when an owner appears. It is dropped if the clock has passed its day in the trigger's zone, including when that zone differs from the local one. An owner arriving during an in-flight Notify that then fails leads to a retry, not a hold. The failure handler fires once per transition and asynchronously. Removing a held request cancels it. An authorization probe timeout changes nothing in the defaults.